Calling the loader's plug-in start routine a second time, for example after loading another library, creates and starts global utility plug-ins again for any earlier library whose plug-ins all declined to be kept. Each library's plug-ins should be started exactly once. Host code also needs a way to stop the running plug-ins on their own, without also unloading every library.

Today StartPlugins decides whether a library is already done by checking whether its plugins vector is empty. That vector only holds the plug-ins whose Start asked to be kept. A library whose plug-ins were all deleted again, or one with no GUP classes, still looks unstarted, so the next call creates and starts those plug-ins once more. I give PluginModule an explicit started flag. StartPlugins skips the library when the flag is set, and sets it before walking the classes, so a library counts as started even if none of its plug-ins stay.

I also split Shutdown. The part that stops and deletes the plug-ins, last started first, and clears each library's list becomes its own public StopPlugins, and the header says it also leaves the command modes. Shutdown calls it first and then unloads the libraries, last loaded first. StopPlugins does not reset started, so a later StartPlugins does not bring stopped plug-ins back. Callers that should stop plug-ins early still need a look. Tests should cover three things: a second StartPlugins never calls Start again for a library whose plug-ins declined, StopPlugins on an empty loader does nothing, and Shutdown still stops the plug-ins before unloading.